In the report header setup dialog, the show and print sample actions do nothing: TReportTopSetup::OutputSample just returns false. Users should be able to preview or print a sample page showing the header exactly as they are editing it. That way they can check the layout before they commit the settings.

Right now TReportTopSetup::OutputSample ignores its print flag and returns false, so no sample page is ever produced. The footer dialog has the same stub and the cover dialog's ShowBtnClick only reads back. The sample has to reflect the edits still in progress, not the saved settings. So I need a way to build page properties from the working parts. Making WorkingProperties on the HeaderFooterSetup base class lets the header and footer share it. It starts from default printer font properties and fills the band's five parts from WorkingPart.

Next, I pass those properties to report::HeaderSamplePage through a lambda and hand that to a shared OutputSamplePages helper. The helper takes the dialog, m_environment, a title and the print flag, so preview and print follow one path. The return value tells whether the page was made. main has to construct a QtSampleOutput and pass it to InstallReportSetup. A test should check that the edited, unsaved header values show up in the sample and that the print flag is honoured.